A shader node's built-in uniforms (time, aspect, sample size, texture matrix) seem to be supplied correctly only on the first frame. Later frames should pick up the current engine time and the node's current texture matrix; otherwise animated shaders freeze.

The test SuppliesTimeAspectSampleSizeAndItsOwnTextureMatrix runs the probe node once and checks that a pixel carries the engine time and that another pixel shows the texture-matrix-scaled coordinate. A single frame cannot tell apart values bound fresh every frame from values captured once at setup, such as uniforms written only when the program is first built. I suspect that is where the staleness comes from, so the per-frame path needs a look to confirm the uniforms are pushed on every render, not cached.

To pin this down, I extend the test. I change engine.time to 3.5, reset probe->textureMatrix to render::identityMatrix(), and call runFrame again. Pixel (10,10) should then read 3.5, within 2e-3. Pixel (1500,540)'s red channel should read the unscaled 1500.5/1920, within 1e-3, instead of being halved. Each check fails if its value stays at its first-frame setting.